Autosave builds the project text a slice at a time so that typing never waits long. Today a whole menu is written in one call, so a menu with hundreds of items lands in a single slice. That slice can take far longer than the others and cause a visible pause. A long menu should be able to spread across slices: its style lines first, then its items a range at a time. The structure-value tail also needs to be written in pieces. The text that results must be byte for byte what one pass gives, including when the escapes are found only partway through a long menu.

Right now CProjectText::AppendMenuLines does everything in one go. It rebuilds the menu and style records when the menu key, style key or name change, then writes the MStyle- and IStyle- lines. It also formats the menu number once into a local string and loops over every item with a running counter, writing I<n>-<j>= and the item record. Tail writes "Misc=", the structure value and "\r\n" together. Neither can be stopped partway, so the slice cost is bounded by the longest menu, not by the slice size.

I plan to split AppendMenuLines into AppendMenuHead, which holds the record caching and the two style lines, and AppendItemLines over a half-open range [first, last). AppendMenuLines stays as head plus the full range, so callers that write whole menus get the same output. Inside the range function the item index is computed as j + 1 from the absolute position rather than a running counter, so each range numbers its items correctly. The head does not need the local number string any more; it can append the number straight into out twice. For Tail, I add TailOpen and TailClose so a caller that composes the structure value in pieces can write the prefix and suffix around it. Tail itself becomes those two calls.

Most of the work is in the sliced writer, which has to keep the position within a menu across steps and restart from Head when NeedsEscapes turns up mid-menu. The test should cover one menu of 300 items with a comma late in it, plus an empty menu after it, at several slice sizes, with page builds between slices. It should check the result against the whole text and that the step count grows with the item count.